When no iPod is found and the user clicks Help in that dialog, the help page goes straight to the shell. If the desktop has no browser to open it, the click does nothing and says nothing. The user should be told the page could not be opened, and the dialog should stay open so they can still press Retry.

Right now NoIPodDialogPrompt keeps a ShellOpener reference and passes it to frmNoiPod. frmNoiPod's Help button calls m_shell.ShellOpen(m_helpPage, "1") and ignores whether that worked. LinkOpener already wraps the shell together with message boxes and UiText, and frmAbout is moving to it as well. So I'll have the prompt hold a LinkOpener by value and hand frmNoiPod a const reference to it. Help then calls m_links.open(this, m_helpPage), which probably reports the failure with a message parented to the dialog. I want LinkOpener to do the reporting, not each dialog checking the shell result on its own. Holding it by value in the prompt also means MainWindowDefaults can build a temporary LinkOpener inline.

That construction needs services.messages. So in MainWindowDefaults the default QtMessageBoxes has to be created before the no-iPod prompt, not after it. The tests that build frmNoiPod, including the ProgramIdentity one, now need a LinkOpener built from a RecordingMessageBoxes. A new test should set the shell so it does not open the page and click Help. It should check that a message is recorded and that the dialog stays visible.